The panel preview has several weaknesses that show up on long or careless runs. A scenario click, hold or drag that lands on no gauge is silently ignored, so a mistyped coordinate goes unnoticed. The run should stop with the scenario file and line. Two presses on one gauge can overlap, which one mouse cannot do. The event log and the host's key events grow without limit. Every frame redraws every gauge even when nothing changed, which is slow for a live panel or a video. Long gauge parameters overflow contact-sheet labels.

Today `apply` returns nothing. CLICK calls `click` and ignores whether anything was hit. HOLD and DRAG `break` quietly when `hit` finds no gauge. `step_cycle` and `run_to` cannot report a failure, so a scenario with a wrong coordinate runs to the end and produces plausible but wrong output. I want `apply` to return a bool and build a message from the scenario's file (or "scenario" when it has none), the step's `line` and what went wrong. That message goes into `scenario_error_`. `step_cycle` refuses to go on once it is set, and `run_to` and `play_cycle` pass the false upward. `restart_scenario` must clear the error. A press that lands on the gauge but misses its click areas is still fine: only missing every gauge is an error.

Presses need two fixes. One mouse cannot hold two presses on one gauge, so starting a press drops any press still active on that gauge. That creates an ordering trap. Currently the presses loop runs after the steps, so a hold ending at the same time a drag starts on that gauge would be discarded by the takeover without its `release`. I will split the loop into `advance_presses(t, ending)`. Presses whose time is up are repeated or moved and then released before the cycle's steps run. The remaining ones advance after the ramps. A final ending pass catches presses of zero length started this cycle, which the old code also released in the same cycle because `t >= until` held at once.

The log currently is a vector that only grows. `repeat_line_` is an index into it, holding a placeholder line that is rewritten every repeat. Key events are read straight from `host_.events()`, which also only grows. I will keep the open "same again" line apart as a string and close it into the log whenever a different block or a panel change arrives. Lines go either to a sink, for streaming to a file, or into a bounded store of recent lines. `set_log_sink` flushes anything already kept into the sink, and `finish_log` hands over the open repeat line. The host's events will come from a `RecentLog<KeyEvent>`. If `events_seen_` has fallen behind `first_kept()`, I log a count of the events that were dropped rather than indexing past the start. Resetting `repeats_` on a panel change keeps the counter honest.

For drawing, the old `render` builds a fresh screen and renders every visible gauge each call. Instead I keep a screen image and a per-gauge cache, with the layers from `render_layers` and the picture already scaled to the slot. A gauge that reports no change and already has a cached picture is skipped. A changed gauge marks its box, clipped to its window, and `compose` repaints only that box. It paints the screen colour, then every visible window in order, clipped, then each gauge's cached picture, so overlapping windows stay correct. A full repaint is forced by the first call, a night toggle, a change in window visibility, or a size change. `render` stays as a wrapper. I keep the old path as `render_full`, sharing the night-dimmed background helper and the screen colour constant, as the reference. `redraw_all_gauges` truncates each cache's looks to `base_count` so the moving layers count as changed while the static ones stay kept.

The contact sheet label gets its parameters cut at 24 characters with "..." so it fits the cell.

Tests should pin down several things. A click, hold or drag on empty panel makes `run_to` return false, with the expected "file:line: ..." text, and restarting clears it. A hold ending where a drag begins on the same gauge releases the hold and then presses for the drag. A zero-length press is released in its own cycle. After scenario steps, toggling night and hiding a window, `screen` must match `render_full` pixel for pixel. `screen_changes` must not grow on an idle cycle. The log must report dropped key events, send lines to a sink, and include the open repeat line in `log()` until it is closed.